Several source files in the cursor layer each carry their own private copy of the same small helper. It frees a column buffer set, releases the heap block that holds it, and clears the caller's pointer. The copies have different names (FreeBlock in one file, FreeSet in others) but identical bodies. This duplication invites drift, and none of the copies tolerates a null pointer-to-pointer. The wanted outcome is a single shared routine for tearing down a heap-allocated column buffer set. Every file should use that routine, and no per-file copies should remain.

Right now, this file defines FreeBlock in its anonymous section. It returns early when the set pointer is null. Otherwise it calls ColBufSetFree, then free on the set, then nulls the caller's pointer. FreeBlock is used in HookSetParams for the kept parameter block and for the params block handed over when cloning fails. HookExecDirect uses it when Prepare fails. SCS_FreeCursor uses it for keptParams and longValues. At least four other files hold the same routine under the name FreeSet, used in row picking, keyset refetching, bookmark fetching and the row-change planning code. The pattern belongs next to ColBufSetFree rather than in each client.

I'll add ColBufSetDestroy to the column buffer set module, beside ColBufSetCutValues. It takes a ColBufSet** and keeps the same semantics, with one extra guard that also returns when the outer pointer itself is null. Then each local helper gets deleted and its call sites switched over. I'm not building a smarter owner type or RAII wrapper here. The call sites hand blocks across a C-style boundary: HookSetParams passes the block down or takes it over, and Append moves ownership between pointers. A drop-in function with identical behaviour keeps those handoffs exactly as they are. The declaration belongs in the module's header, and I still need to check that every file using it includes that header.

Behaviour should not change. Callers already pass addresses of locals or members, so the added outer-null guard never fires for them. Destroying an already-null set stays a no-op. The pointer is still cleared, which matters in Append, where the front pointer is destroyed and then reassigned. A test should pin down four things: destroying a null set, destroying a populated set leaves the pointer null, destroying twice is harmless, and passing a null outer pointer does not crash. The existing failure paths in HookSetParams and HookExecDirect should still release the handed-over block exactly once.